Saving a video frame as a picture proposes a poor name. The current rule drops the last four characters of the source path, which mangles names whose extension is not three letters long, such as "clip.webm". It also fails outright on paths shorter than four characters. The proposal should drop the real extension instead, giving "clip Frame22". A name the user accepts without an extension should be saved with the chosen format's extension, so the file opens as a picture.

Today framePictureProposal steps back four characters from the end of the source path, counting a surrogate pair as one character. It then appends " Frame" and the number, and throws std::invalid_argument if the path runs out first. That is only right for a dot plus a three-letter extension. "/v/clip.webm" keeps its ".", and a file with no extension loses real letters. I'll cut at the last "." only when it lies after fileNameStart. That way a dot in a folder name is never treated as the extension, and a dotless name keeps its whole path. This matches how sourceExtension reads it, and the proposal never throws. Since whole text before a dot is kept, surrogate pairs stay intact without special handling.

The save dialog can hand back a name with no extension, and the frame is then written under that bare name. I'll add framePictureFile. It leaves the name alone when pictureFormatOfName already recognises the name's extension, and leaves it alone for a format outside 1..11. Otherwise it appends that format's extension from the filter, "jpg" and "tif" being the filter's spellings. cmdSavePictureAs_Click then writes to that file. The header comments and the fuzz target, which expects throws on short paths, need updating. Tests should check that the tail is kept, that the source starts with the stem, and that the folder is unchanged.